The game/race code reaches straight into the network client (and, elsewhere, into the editor, scripting and UI code) to ask whether we're online and which slot we ride. That ties the race core to those layers. The race code should be able to ask these questions without depending on the network client.

In this file, history_slot_in_demo decides whether a slot belongs in the demo. It includes the network client header and calls net_server_open and net_riding_slot directly. Offline it counts player- and autopilot-driven slots. Online it always counts history- and autopilot-driven slots, and counts a player-driven slot only when the local rider is really riding, meaning the riding slot is not rider_no_slot. Every other race file asks the same questions the same way, so the game layer can't be built or tested without the net client.

I'm moving these questions behind a race hooks header. It exposes race_online, race_riding_slot, race_own_slot and race_state_current, and the app layer wires them to the client. In this file I only swap the calls and the include. The logic stays identical, including the early return for an out-of-range or empty slot. The other race files get the same substitution. A test should install fake hooks and check that a player-driven slot counts offline, and that online it is left out while spectating. I'll also need to check the hook defaults when nothing is installed.